The print preview ("Nyomtatási kép") shows the page but gives no hint of which texts would trigger the proofing warnings when printing, such as texts off the paper or off the printable area. Users should see those texts outlined on screen, without the outline affecting the printed output.

The preview window's header offers showPage and showPages, each taking a title, a sheet, a drawing callback and a print action. Nothing in it can carry the proofing faults. Proofing only happens in PrintCommands::proofed at print time, so the preview cannot show the problems. I want a markFaults call on the preview that takes rectangles in mm from the printable corner. It hands them to the page view, which draws them in red over the page on screen only, so the page image stays as it prints. Any later showPage or showPages must clear the old marks, or they would carry over onto an unrelated page.

For the rectangles, SheetFault needs to hold its mm extent. Proofed's filtering also needs to become reusable, so the preview applies the same rule, including dropping off-printable-area faults when the printer doesn't print on paper. The caller passes the rectangles through the landing transform. A test should check that the marks appear after markFaults, are empty after showing another page, and that a mark wholly off the paper still shows as a strip at the nearest edge.